When an exchange is cut because the reply went over its budget, the memory cleanup that follows holds the interpreter lock while handing memory back to the system, stalling every other Python thread. Whether a cut came from the budget or the deadline should also be settled in one answer.

Today `process_message` asks the exchange twice. First `cut()` says whether it was cut, and then a separate `over_budget()` says why, each under its own lock. `over_budget()` depends on that second read. `cut_all` calls `cut_off(record, false)` on every record, including ones already cut, so a budget cut could probably be reported as a deadline cut if that happens between the two calls. I want `cut()` to return the reason as one value taken under one lock, with No, AtDeadline and OverBudget. No stays falsy, so `if (cut)` still works. `keep` must keep an existing reason instead of overwriting it, and the Record field, its constructor and `cut_off` all move to the enum.

In the over-budget path, `gc.collect(1)` needs the interpreter lock. `malloc_trim(0)` touches no Python objects and can take a while, so I release the lock only around it, scoped inside the glibc block. A test should check that a budget cut goes down the trim path and a deadline cut does not, and that nothing read before either cut is used.